Several plotting modules turn station names, site ids and experiment keys into parts of output file names. Each does it its own way: one module has a private helper, and the others repeat the same format-and-sanitise expression inline. When turning a value into text fails, the reported source location probably points inside the helper or the shared save routine rather than at the plot code that asked for the name. I want one shared way to build a file-name component that every module uses. It should keep the current sanitising, and failures should be reported at the line that requested the name.

Today this module has a file-local `component` that calls `zeb::format` on a Python value and passes the text through `zeb::file_name_component`. It is used for the station name, for experiment keys in the debug dumps, and for the per-station figure stem. Other modules write `zeb::file_name_component(zeb::format(...))` directly around `site_id`, `site_name` or `entry.site_id`. Inside `save_and_close`, the extension is appended with `stem + "." + zeb::format(fmt)`, and that call does not receive the caller's `loc`. Since `zeb::format` is given no location inside these helpers, a failure is probably attributed to the helper's own line, which is useless when several call sites share it.

I plan to declare one `file_component(value, loc = zeb::Loc::current())` in the shared header, next to `station_name` and `station_tag`. Its comment will say that "/", "\" and NUL become "_". The definition forwards `loc` into `zeb::format`. A defaulted `Loc::current()` records each caller's position automatically, so call sites stay short and no location has to be threaded through by hand. I prefer this to keeping the local `component` and exporting it as it is, because that would carry over the helper-line attribution. Inside `save_and_close`, I will build the file name with `zeb::cat({stem, loc}, ".", fmt)` so that formatting the extension is attributed to the location `save_and_close` was given.

In this file that means deleting `component` and switching its six uses: the station name, the mod and bias debug dumps, the regional mean and matrix dumps, and the station figure stem. The other three modules drop their inline expressions and call the new function. None of the sanitising rules change, so for every ordinary value the output names should come out exactly as they do now.

A test should check that a site id or name containing "/" or "\" produces a file stem with "_" in its place. It should also check that the stems, such as `<base>_<name>_bias` and the `debug_bias_<key>_<name>` dumps, match what is produced today. A second check should feed a value whose text conversion raises and confirm that the reported location is the plotting call site, not the shared helper. A format object that cannot be converted should be reported at the `save_and_close` caller.